The Postwatch settings dialog is always shown in Russian, even when the user picks another interface language. Its captions, tab titles and the security combo box's entries should follow the chosen language, as the other plugin dialogs are now meant to do.

At present the TPostwatchDialog constructor builds its tabs, fills cbSecurity_, adds the dialog buttons and then stops. Nothing passes the window through the language machinery, so every text stays as hard-coded Russian. Other plugin dialogs are getting the same treatment through a shared TranslatePluginDialog helper in base/ui/PluginDialogLanguage.h. I mean to call that at the end of the constructor, once all widgets exist. I pass only the window here, not the explicit language and file arguments the Skycast dialog passes, since this dialog does not carry them.

Item texts need one more step. The walker translates combo items and tab titles only when the control is marked with TranslateItems from WindowLanguage.h. So I mark cbSecurity_ and the tab widget, because their items are fixed UI words, not user data. I put these marks before TranslatePluginDialog so the items are picked up. A translation that gives a different item count is skipped, which protects the combo's index order. A test should check that a language file with the right number of "|"-separated entries relabels the tabs and combo items, and that a mismatched count leaves them as they were.